Replies from the sensor can arrive in pieces, and the form should treat a reply as complete only once the line has gone quiet. That timing needs to be controllable in tests, and the startup test must still show that loading opens COM1.

Today the startup test builds a FormController from a view, comm, boxes and a poll timer, and includes StartUp, FormController and Module1 from the form directory. I want the controller to decide when a reply frame has ended by the silence on the line. It should not react to whatever bytes happen to be buffered. So it needs a source of time and a way to be woken. I inject these as a line timer next to the poll timer rather than reading the system clock inside the controller. That lets tests use a fake whose clock stands still until they move it, and which only records the requested wake-up. A real clock would make tests flaky and slow.

This test has to construct and pass such a fake. The controller, startup and maker-link code also move into a control directory, and Module1 gets the clearer name MakerLink, so the includes need updating. The form context constructor in the shared test fixture and the pseudo-terminal test need the same extra timer. The assertion here stays that Load opens the port.